The structure editor's visualizer lists each field of an applied structure with its value, and the hex view highlights the whole structure. But clicking a line in that list does nothing in the hex view. A user who wants to see where one field sits in the file has to count offsets by hand. Clicking a field's line should select that field's bytes in the hex view, and scroll to them when they are off screen. The structure's highlight should stay. Lines that stand for no bytes should leave the selection alone. So should edited lines, and clicks when no file is open.

After Apply, the visualizer shows the parsed structure as text, and the hex view's highlight_range covers the structure. The selection and view_start of the hex view are left as they were. A mouse click on the text display only moves the text cursor. The visualizer side is gaining a way to tell which bytes a text block stands for, FieldPicker::bytes_of, and a field_clicked signal. Its offset and size are relative to the start of the structure. In the visualizer's own tests the top line reports 0+10, not the file offset. Nothing yet turns that into a selection in the hex view, and that is the missing link.

The editor knows the offset the structure was applied at, so it should connect field_clicked to the hex view. It adds the applied offset to the reported offset. It sets the selection's first and last bytes and makes the selection active, and it does not touch highlight_range. I would rather do this in the editor than let the visualizer reach into the hex view. The visualizer stays free of file offsets, and its tests can check the signal on their own.

Scrolling needs care. If the selected bytes are already visible, the view must not jump, or clicking around inside one screen would be unpleasant. If they are off screen, above or below, their row should come to the top, so view_start becomes the row start of the first byte. With 16 bytes per row, a field at 1106 puts the view at 1104, and one at 1000 puts it at 992. A range wider than the screen, such as a nested structure spanning 1004 to 1105, should not scroll when its first byte is visible. So I probably judge visibility by the first byte.

There are several edge cases. A field of size 0 reports nothing, and neither do the closing brace lines or a line the user has typed into. All of these must leave the selection as it was. After the file is closed there is nothing to select in. The handler has to check that a file is loaded before it touches the selection, not select bytes past an empty buffer.

The test loads a 4096-byte file and sizes the view to 16 by 4. It applies a structure at 1000 that contains a nested structure, a long string, a size-0 field and a trailing byte. Then it clicks lines through the real viewport, using cursorRect on each block. After each click it compares one string that combines first, last, active and view_start. This pins down scrolling down, scrolling up, no scrolling when on screen, and the spans of the nested and top opening lines. It then checks that the inert lines, an edited line and a click after close_file change nothing, and that highlight_range still covers 1000 to 1106.